When the program is killed while saving a file (say by kill -9 or a crash), the half-written temporary stays beside the file for good, and later saves never clean it up. Saves also fail for file names close to the longest a folder allows, because the temporary's name runs past that limit. Saves should clear away leftovers from processes that are gone, never touch a running process's temporary or unrelated files, and work for any valid name up to 255 bytes. Callers also need a way to move an existing file aside under a dated name instead of losing it.

Right now `create_unique` makes the temporary in one of two ways. On POSIX it appends ".XXXXXX" to the target and calls mkstemp. On Windows it tries up to 100 names of the form ".PID-RANDOM.tmp". Neither name says anything that a later save can use. A mkstemp name has no owner at all. The Windows one does hold a pid, but nothing reads it back. So when a save dies between creating and renaming the temporary, the file just stays there. Both forms also add their suffix to the whole target name. A name that already sits near NAME_MAX then becomes one the file system rejects, and the save fails even though the target name itself is valid.

I'll make the name carry exactly one thing: the saving process's id. The form is "NAME.PID.tmp" beside the target. This makes the temporary tell us who owns it. Before `create_unique`, `file_save_begin` runs `remove_stale_temps`. It lists the folder, picks out names that parse as a temporary of this target, and removes those whose pid isn't ours and whose process is no longer alive. On POSIX, "alive" means kill(pid, 0) succeeds or fails with EPERM, since EPERM means another user's process exists. On Windows I use OpenProcess plus GetExitCodeProcess, and treat ERROR_ACCESS_DENIED as alive. If in doubt, I keep the file. Pid reuse can hide a stale file for a while, but it can never cause removal of a live one. I considered keeping random suffixes and deleting by age, but an age threshold can't tell a slow save from a dead one. A pid can.

For long names, I check name.size() + 1 + the id part against 255 bytes. If it doesn't fit, the temporary becomes ".deepnums-PID.tmp" in the same folder. Because it stays in the same folder, the rename is still within one directory. This short form is shared by all targets in the folder, so the stale sweep removes any dead process's short temporary, whichever target it belonged to. That is fine, because its owner is gone. The parser in `temp_pid` has to be strict. It accepts only the base plus "." or the short prefix, then 1 to 9 digits, then ".tmp". Nine digits keeps std::stol in range. Names like "ws.ini.12ab.tmp", "ws.ini.backup" or another target's temporaries must not match.

With one name per process, O_EXCL can now hit EEXIST only from a file left by an earlier process that had our id. `create_unique` removes that file and retries once. `split_path` has to handle a target with no separator ("." as the folder) and a target in the root ("/"). On Windows it must accept both separators. I also replace the mkstemp path with a plain exclusive `open` using O_CLOEXEC and mode 0600. The `<random>` include goes away, and I add `<dirent.h>`, `<signal.h>`, `<vector>` and `<ctime>`.

Alongside this I'm adding `file_keep_aside`. It renames an existing target to "NAME.STEM-YYYYMMDD-HHMMSS", adding "-2", "-3" and so on up to 999 if that name is taken. If there is no target, it succeeds and leaves `kept` empty. It probably serves callers who want to keep an unreadable file before overwriting it. Those callers still need a look to wire it in.

Tests should pin down three things. First, a forked-and-reaped child's temporaries of both forms disappear after a save. Second, the parent's-pid temporary, the non-numeric one, ".backup" and another target's temporary survive unchanged. Third, names of 240, 249, 252 and 255 bytes save correctly and leave no stray entries behind.